On weston's XWayland, and on X11 without a window manager, there is no tray and nothing minimises windows. Hiding the main window, or starting it minimised, strands it with no way back. The window should stay on screen wherever it could not return.

Today the header offers ReportsMinimisation and CanMaximize, but nothing says whether a desktop minimises windows at all. The dialog's HideToTray marks the window minimised and hides it even when there is no tray and the window system ignores minimise requests. The same applies to ShowInitialState, which keeps a saved minimised state unless a later start asked for the window. On X11 a window manager can be detected from what it announces, but weston's does not announce the hidden state. So I am declaring CanMinimize next to CanMaximize. Like CanMaximize, it is asked anew each time, because window managers come and go. The dialog combines it with tray availability and refuses to leave the screen when neither is there.

I am also widening the StartSystemMove/StartSystemResize comment. Weston's X11 window manager sizes an undecorated window wrongly, so on weston these calls return false and the caller tracks the drag itself.

For tests, the fake dialog needs a CanMinimize override. Tests should pin down two things: that with no tray and no minimise, HideToTray leaves the window shown, and that a saved minimised start is cleared. The file-monitor tests, whose display has no window manager, need a dialog subclass that claims it can minimise so they keep their old behaviour.